The documentation for MakePSSM says that a code beyond the end of a short PPM row keeps a score of 0. That should not be the contract. Such a code should be scored as if it was not observed at that position. The comment needs to state this so callers passing ragged PPMs know what they get.

The comment above MakePSSM lists the codes that stay 0. It currently puts "beyond the PPM row" in the same group as codes outside the code list, codes with background 0, and codes past the matrix or the background. That grouping is wrong for a short row. A code that still fits the matrix and the background only lacks a proportion. Reading that missing proportion as 0 gives it a pseudo-count score, just like any unobserved code. Forcing it to 0 would make a ragged PPM score differently from the same PPM padded with zeros, which nobody wants. So I am rewording the contract to say that such a code counts as not observed there. I still need to check that the implementation actually reads missing entries as 0 rather than skipping the code.

Alongside this, I am pinning down two things with an asymmetric matrix. First, the pseudo-count for code a reads row a, matrix[a][x]. Second, the observed count c includes every positive entry of the row, even an entry for a code outside the code list. The expected values are worked out by hand, and code 0 must stay 0. A further case with a PPM row shorter than the code range would fix the new wording in a test.